The in-memory serial port used by the tests only models a perfect line. Every byte the simulated Nano sends arrives exactly on time. Real USB adapters hold output for a latency period and hand it over in pieces, bytes can get garbled, and a board can brown out and restart. None of that can be reproduced in tests, so the handshake's handling of late, split or corrupted answers goes unchecked. The fake port should be able to stand behind a configurable faulty line. It should also support reading whatever is already queued without waiting, as the real ports now do, and count brown-outs so tests can check them.

Today `MemoryPort::read` loops directly over the board model. It asks `m_board->nextOutputTime()`, takes bytes while they fall within the total timeout and the interval timeout, sets `end` from the last byte, and then advances the virtual clock and the board. `write` just hands the bytes to `m_board->receive`. There is nothing between the board and the port. The board server and the serial port interface are gaining a faulty line and a `readQueued` call, so the memory port has to follow both or the tests lose their fidelity.

I'll hold an optional `FaultyLine` in the port and leave it empty by default, so the existing perfect-line path stays byte-for-byte what it is now. `setFaults` fills it only when `faults.any()` and resets it otherwise. That way a caller who passes default faults really returns to the old behaviour, with no line in the path at all. The alternative is to always route through a line that happens to be perfect. That would be tidier, but any subtle timing difference in the line would then change every existing test at once, and I'd rather not risk that. Tests can read the count through `brownOuts()`.

When a line is present, a read goes through a separate `readThroughLine`. It steps time from event to event. First it pulls from the board at time t, adding any brown-out restarts. Then it asks the line to deliver one byte at t. If no byte is ready, it jumps to the line's `nextEvent`, as long as that stays within the limit: the deadline before any byte has arrived, and after that the lesser of last byte plus interval timeout and the deadline. `end` follows the same three cases the plain read uses. Back in `read`, I log the activity, advance the clock to `end`, and do one last pull at the new time so the board doesn't fall behind.

Some state has to stay in step. `open` restarts the board, so it also clears the line, or stale pieces from before the restart would leak into the fresh session. `write` calls `noteFrames` after the board receives bytes, so the line knows what the board was asked for. `readQueued` checks a stale handle (EBADF) and a lost device (EIO) the same way the other calls do. Then it takes only what is due right now, from the line or from `takeOutput`, without moving the clock. It logs activity only when something came.

The tests should pin down several things. A late answer that still arrives within its wait gets identified. An answer that comes too late reads as silence and produces the named no-answer message once. Pieces split by adapter latency still reassemble across the interval timeout. Brown-outs are counted. Setting faults back to none restores the exact old timings. I also want a case showing that reopening the port discards what the line was holding.